When a recording is still being written, truncated or overwritten while the exporter copies it, the copy is named and listed in the manifest as if it were a faithful copy. That manifest then vouches for bytes that no longer match the recording. Such a recording should fail with a clear reason, and its copy should be removed.

Today Run::copy reads the recording through one descriptor and hashes the bytes it reads. The read-back check only compares the copy with those bytes, never with the recording as it stands after reading. A file that grows, is cut short, or is rewritten in place (same size) passes every check. To catch it, I fstat the same descriptor after the read loop and compare size, st_mtim and st_ctim with the stat taken at opening. I also compare the final size with the bytes read. This catches a same-size rewrite, where size alone misses it, and a growth the loop never saw. It needs no second pass over the data. If fstat itself fails, I discard the temp file and fail with the errno.

This needs a new Problem::Changed value, its summary text in the reason switch, and a documented rule in the header. For tests, I make the progress callback change b.hgd partway through: grow it, truncate it, or pwrite over its first byte. Then b must fail as Changed, stay out of the manifest and the target, the neighbouring files must still copy, and the manifest must verify.